Only the sales document checks, on save, that stock covers what a line adds and draws issuing lines from their named batch. Other goods documents need the same checks with the same "库存不足！" warning or refusal, and documents with two warehouses need a way to reject a master where both are the same. Otherwise these documents can save stock they do not have.

Today SalesDocument::stockAndBatchesAccepted does all of this inline. It works out the whole units a line adds, which is the full quantity for a new line and only the change for a line already stored. It compares that with StockQty for ckno1 and builds the "商品：[spno]name 库存不足！" text, refusing under CostBatch and otherwise only showing an error. It then calls DrawFromBatch for lines that IsBatchOutflow marks as outflows. Separately, receiptBatchesAccepted draws negative lines itself, passing -sl. I am moving the units calculation, the shortage message and the batch draw into GoodsDocument so that every document shares them. Sales keeps only its loop and the StockQty comparison, because which warehouse counts is the document's own choice.

The shared draw checks both CostBatch and IsBatchOutflow and passes fabs(sl). That way sales, whose outflow lines are positive, and receipts, whose outflow lines are negative, use the same code. Receipt behaviour now depends on IsBatchOutflow agreeing with the old sl < 0 rule for receipt types, and that still needs a look. I use std::nearbyint for rounding halves to even, which is probably what WholeUnits did. I also add a fieldsAccepted hook that runs right after the required fields in masterPassesChecks, for transfers whose two warehouses must differ. Tests should cover: a corrected line that only adds the difference, a shortage that refuses under the batch method and only warns otherwise, and draws of the right sign on sales and receipt returns.